When no X display is available, kvzelmo prints its error to the terminal in English only, even under a Chinese locale, although the panel itself is translated. The terminal message should appear in Chinese under a Chinese system locale and stay English otherwise, the C locale included.

Right now DisplayUsable builds its reason with QStringLiteral, and RunKvZelmo prints a fixed English format through fprintf. The reason the message is always English is that this path runs before any QApplication exists and before InstallUiLanguage installs a translator, so the usual translation machinery isn't available yet. Panel texts translate into English, so they can't simply be reused here. I'll add Terminal::translate, which loads a separate Chinese terminal catalogue into a function-local static QTranslator. It loads only when QLocale::system() reports Chinese, on the assumption that the locale doesn't change during a run. It falls back to the UTF-8 source text when the catalogue is missing or has no entry. The whole message, prefix included, becomes a translatable "%1" template, so the Chinese version can use its own punctuation.

Alongside this, the build needs a second lupdate run for the terminal .ts file. The lupdate test has to expect two runs and demand Han text in the non-English file. For tests, the in-process check confirms texts stay English under the C test locale even after a zh_CN UI language is installed. A subprocess test then runs the binary with LANG set to zh_CN.UTF-8, C and en_US.UTF-8 and DISPLAY removed, and compares stderr exactly with exit code 1.